The project now uses UTF-8 for its text and paths, but the settings file "us_param.par" must stay exactly as it is on disk. That file is Windows-1251, with one byte per character and a fixed line length. A skin path pointing to a Russian folder has to load correctly, show its real letters, and be written back with the same bytes.

The settings header describes "us_param.par" as one 53-character line plus CR LF. That describes the file well enough while the whole program works in 1251 bytes, where a character and a byte are the same thing. The file system and the name folding now take UTF-8, so a Cyrillic skin path in memory takes two bytes per letter while the file still holds one. The length check and the field positions therefore have to count the file's 1251 bytes. Counting the UTF-8 text would reject or misread a path like "Темы\скины_ 4.jpg". I state that in the header so the rule is on record: lengths and positions are file bytes, whatever the path holds.

format_settings keeps returning text in memory, which is now UTF-8. save_settings converts it to 1251 when it stores the file. I note this beside format_settings so no one compares its result with the bytes on disk.

The loader and saver probably need that conversion in both directions. I still need to check what they do with a path that has no 1251 form.

A test should load a 55-byte file with a Cyrillic path and check that the skin shows the UTF-8 letters and the other fields parse. It should then save and check that the bytes on disk are the same as before.